Several test fixtures, including the annual statement tests, each declare their own journal-line struct and their own code to write a line into the journal grid. They all do the same thing: voucher number, date, codes, amount, and the tax classes in the taxed book. These copies can drift apart. Some fill in a fixed date and some do not. One fills in names and a description and the others do not. The annual tests should post journal lines the same way as the other fixtures, through one shared place.

In this file, AnnualStatementTest declares a local StatementLine struct with debit, credit, amount and two optional tax classes. Its Post writes row number, a fixed date of "1231", the codes and the amount through the book's JournalLayout. It writes the tax-class columns only when the book is Book::Taxed. PostAll loops, placing line i in row i+1. The monthly, ledger and trend fixtures and the bench carry near-identical copies. The trend fixture already takes a shared JournalLine with a row field, which makes that type the natural common one. So I include the shared journal builder and retype Post and PostAll on JournalLine. Post delegates to PostLine with the grid, book and row, and PostAll delegates to PostLines.

The catch is the date. StatementLine has no date field and Post hardcodes "1231". JournalLine does carry a date, so the shared helper probably writes whatever the line holds. Every call site in this file that builds a StatementLine now needs to give the date explicitly, or the annual figures may change. I need to check how PostLines handles a nonzero row, since the trend code let line.row override sequential numbering. Positional initialisers also need a look, because JournalLine's field order differs. Since the tests move onto the shared helper, the existing annual expectations should still pass with the date given on each line.